The mesh editor's crossing-test predicates keep their own exact orientation test and their own copy of the two-sum error-free addition, separate from the exact orientation the triangulation already uses. Two implementations of the same sign can drift apart. Where they disagree on a near-degenerate case, the editor and the triangulation would classify the same three points differently. Make the editor's orientation sign come from the triangulation's exact test, so there is one source of truth and no duplicated arithmetic primitives.

Right now `Orient` in meshpredicates calls `SignOfTwoProducts(bx, ax, cy, ay, by, ay, cx, ax, -1)`. That is a local exact determinant built on expansions and a file-local `TwoSum`. The project's exact predicates header already provides an exact `Orient2d`, and the triangulation relies on it. I want the editor's orientation to agree with it bit for bit. The cleanest way is to call `Orient2d` and reduce its result to -1, 0 or +1. Keeping the expansion path and merely cross-checking would still leave two definitions to maintain.

With that header included, the local `TwoSum` duplicates `exact_detail::TwoSum`. Two inline definitions of the same name in different namespaces would not clash. Still, I'd rather have one copy, so I drop the local one and qualify the call in `Grow`. The expansion machinery stays, because the dot-product sign and the other crossing determinants still use `SignOfTwoProducts`. I should check that `exact_detail::TwoSum` keeps the same sum/error out-parameter shape. I should also check that the header's include path "plots/ExactPredicates.h" resolves from wherever this header is built.

Edge cases: `Orient2d` returns a double, and I need exact zero to map to 0 for collinear input. Any sign carries through the comparisons unchanged. A test should run exactly collinear points at large offsets and tiny scales, and nearly collinear triples where naive double arithmetic gets the sign wrong. It should assert that `Orient` matches the sign of `Orient2d` and the known true orientation. Counter-clockwise triples must still give +1.